Today the thread pool always pins its workers to processors, one per processor in turn, whenever it has a worker for every processor. Pinned threads cannot move off a processor that other programs keep busy, so some deployments lose throughput. Pinning should be off by default, with callers able to opt in for a pool's future runs.

Right now each worker calls PinToProcessor(index, workers) in Work unconditionally. When the run has a worker for every processor, that fixes each thread to one processor, and the submitter-wakes-its-own-processor logic relies on those pins. The cost is that the scheduler can no longer move a pinned worker off a processor other programs saturate. So I'm making pinning an opt-in setting on the pool: SetPinWorkers and PinWorkers in the header, off by default. The file comment has to say pinning happens only when asked.

I won't read the flag live in each worker. Start copies it into a per-run value, and workers check that value under the mutex together with run == my_run. That way a run keeps what it started with, and a late worker from an older run never pins itself. When pinning is off, the worker's cpu is -1, so the per-processor wake logic should probably just see unpinned workers; that still needs a check. Both accessors take the mutex, so they are safe from any thread. Tests should cover these cases:
- Workers report -1 by default, even with twice as many workers as processors.
- The existing pinning tests opt in explicitly.
- The getter reflects the setter across runs.